The month incomes that the monthly profit-and-loss hands over live only inside the balance sheet screen, as a screen-owned slot object. So the tests and other screens have to reach into that screen to read them. Each book should hold its month incomes and its hint as its own state, which any screen can read or follow.

At present the balance sheet screen owns MonthSlots over its hidden slot labels and exposes them through MonthProfitSlots(). The profit-and-loss screen hands a month over by reaching through StatementScreensOf to that slot and to the hint label. The GUI tests here also read the income back through sheet.MonthProfitSlots(). That ties the data to one screen object. I'll move it into the book's state, as monthIncomes and monthHint in BookState. The PL screen sets them there. The balance sheet follows them to caption its slot labels and Label14, and MonthButton_Click reads the month's optional income straight from the state.

In this GUI test file, the two checks that read the sheet's slots should read app.book(Book::Plain) and app.book(Book::Taxed) monthIncomes instead, comparing Of(month) against "138,000" and "1,000". An uncomputed month reads as an empty optional. The label and hint assertions stay as they are, which also shows that the following still drives the visible captions.